When a file lookup fails for a reason other than the name being absent (permission denied, I/O error, out of memory), the run's file handling treats it as "the file is not there". Output checks, name following and expansions then act on a false picture. Any lookup failure should be reported as that failure, not as absence.

Today name_holds_file returns a bool, so a failed fstatat or stat reads the same as "the name no longer holds our file". In begin_copy, when the open fails, a false answer means we report changed(path) rather than the system's own code. So an EACCES or EIO on the recheck turns into a misleading "file changed" report. The header also says followed_name gives empty only with ELOOP, yet the lookups it makes can fail in other ways. I want a three-way answer (Yes, No, Failed) from the shared lookup helpers I'm bringing in through common/zk_lookup.h. name_holds_file should return zark::Found, and begin_copy should report changed(path) only when the answer is a definite No. Failed and Yes both keep rc.

I'm dropping is_file from the header. Its removal needs checking against its callers. followed_name's comment should say that an empty result can also carry the errno of a failed lookup. A test should make the recheck fail with something other than ENOENT and assert that the open's system code comes back, not the "changed" code. A second test should have the name truly replaced and still expect "changed".